The layer always reports version 0x00044005 from FMOD::System::getVersion. Tests cannot check how callers behave when a different version comes back, such as an older or newer one. Tests need a way to choose the reported version, and 0x00044005 should stay the default.

Right now `FMOD::System::getVersion` writes a `layerVersion` constant into `*version`. That constant lives in an anonymous namespace inside the `sound` namespace, so nothing outside that file can change it. The `SoundControl` functions already hold the process-wide test knobs: non-real-time mode, the non-real-time position and device disabling as atomics, and the output name behind a mutex. The reported version fits the same pattern. I'll add a `reportedVersion` atomic initialised to 0x00044005, with a setter and getter declared next to the others in the header. Then I'll drop the constant and have `getVersion` read the getter. I prefer an atomic over a mutex because the value is a single unsigned int, and that matches how `deviceDisabled` is handled.

`getVersion` still returns `FMOD_ERR_INVALID_PARAM` when given a null pointer. The setting is global, so a test that changes it should restore 0x00044005 afterwards, or later tests will see the wrong version. A test should check that the default is 0x00044005, and that after calling the setter `getVersion` reports the new value.